Users often save a web page's subtitles and get a WebVTT file named with a .srt extension. Adding it to a clip, the conversion fails without a reason that fits. The row's tooltip should say the file is WebVTT, not SubRip, and cannot be read as SRT, naming the file.

The subtitle road test already covers subtitles that cannot be drawn or read. A real .ssa that cannot be read gets the tooltip "The subtitle file … cannot be read." A WebVTT file that carries a .srt name falls into a different trap: it has the SubRip extension but WebVTT content. The fault sentences in the new source-faults code now cover this case with VXM_FAULT_WEBVTT_AS_SRT, and its wording names the file as the subject. How the engine decides a .srt file is really WebVTT, and how the fault reaches the row's tooltip, still needs a look in the subtitle reading path.

In the test I copy the existing vtt fixture to "Café web.srt" with std::filesystem::copy_file, so the content is identical and only the name changes. That needs the filesystem include. I use a non-ASCII name so the test pins down the encoding of the subject in the message. Then I add it to the clip and convert to MP4. The test should expect ITEM_STATUS_FAILED and the exact tooltip, with only the bare file name, not the full path.